A table opened exclusively on a network share is still read and written the slow network way, with a lock or direct read per operation, even though nobody else can touch its files while it is held. Its memo file should be worked like a local file instead, with its changes on the server before the table is let go.

Today MemoFile::open opens the memo with read-write or read-only access. In network mode it sets net_ and opens a CoherentReader on the fd. That reader opens an O_DIRECT descriptor so every read reflects the server. The table itself is gaining a way to take over a share it holds exclusively. The memo has to follow, or a memo of an owned table would be worked on what the client cached of it before, with nothing written back at the close. So open takes an owned flag, which the work area passes from dbf_->sharedOwned(). When the flag is set, the client's cached view is dropped once through dropClientCache, and owned_ is remembered.

One edge case: dropClientCache needs a writable fd on FUSE, so a read-only owned open must fail with a DbfError instead of quietly working on a stale cache. The destructor has to call writeBack before closing the fd, so the other stations see the pages before the open marker goes. The `!network` condition puzzles me, because sharedOwned implies net_ became false, so network should be false here. A test should open exclusively, change memos, close, and check the server copy.